Some source lines in this Lua engine events test run past the project's line-length limit. These are the string that defines the Lua `record` helper and a one-line `if` that registers the CCTexture2D usertype. The file should follow the same wrapping as the rest of the codebase so the formatter check stays clean. Test behaviour must not change.

The fixture builds its Lua `record` function from adjacent C string literals. One literal holds the whole userdata branch, with tolua.type, the rawequal check against `last` and the '=last' suffix, so it is much longer than the line limit. In TextureEventsPassTheTextureOrNil, the guard that calls tolua_usertype for "CCTexture2D" when luaL_getmetatable leaves nil puts its body on the same line as the condition. Neighbouring files are being rewrapped the same way: long declarations are broken at parameters and single-statement `if`/`for` bodies go on their own line. So this is formatting only.

The one risk is the Lua text. I can split the long literal at any point, because adjacent literals are joined by the compiler, but the characters must not change. Splitting just before the closing `''))` keeps the Lua source byte-for-byte the same. The `if` body moves to the next line with no braces, and since it is one statement the meaning is unchanged. No new test is needed. The existing event tests should pass as before, which shows the handler script still parses.